The acceptance-fee tab (受理费) holds only the fee-base setting button, and the application-fee tab (申请费) holds nothing. Entering an amount computes nothing on either tab. Both need their working layout. On the acceptance-fee tab, the user picks full or half fee and digit or capital display, then sees the property, divorce and personality-rights fees, with a visible 50% mark when the half fee applies. On the application-fee tab, the user picks the display form and sees the execution, preservation and payment-order fees. Clicking any result copies it. The capital reading of the amount should also appear. Without all this the calculator cannot be used.

Today `Button1Click` and `Button2Click` are empty bodies. The first tab page, `TabSheet1`, gets only `Label29` and `SpeedButtonjishu`, placed directly on the page. Whatever recalculation path calls these handlers therefore finishes without showing anything. The fee-base caption is also built inline from a Chinese format string, while the arithmetic and formatting presumably already live in the core library (`fees`, `numerals`, `number_text`).

I want each tab built in its own routine, `BuildFeeTab` and `BuildApplicationTab`, called from `BuildPages`, so that function does not grow further. Each tab gets a sunken panel, one or two small group boxes of radio buttons, three row names and three result slots. The row-to-slot pairing repeats six times, so I factor it into `AddResultSlot`. The hover behaviour (the row name turns red while the pointer is over its result) goes into a small `ResultSlot` button subclass that overrides enter and leave events. The alternative is an event filter on the form that looks up which label belongs to which button, but keeping the row label on the button is simpler. The slot's accessible name is taken from the row label's text, which also gives tests and screen readers a handle on it. On the fee tab the row names are flat tool buttons whose tooltip points to the allocation window. What a click on them should open still needs a look in `Unit2` before I wire anything. The `Label26` "50%" watermark is created before the slots so it stacks beneath them, and it ignores mouse events so it never swallows clicks meant for a slot.

For the caption and result text I call into the core (`quilvar::FeeBaseCaption`, `quilvar::FormatResult` with `DisplayMode::Digits` or `Capital`) rather than formatting in the form. That keeps the strings testable without widgets, and both tabs then format results identically. `Button1Click` rereads the fee bases from `iniSet2` on every run and refreshes the caption, so a changed setting shows up without reopening the form. It passes `FeeScope::Half` or `Full` to `ComputeAcceptanceFees` and stores the three figures in `PropertyFee`, `DivorceFee` and `PersonalityFee` for later use. `Button2Click` passes the amount to `ComputeApplicationFees` and shows the three figures without storing them or rereading the fee bases. Every radio button reruns its tab's handler through `runner_`, so a change of choice updates the results at once.

The edge cases need care. An empty field clears `Label24` and stops there. A parsed amount that is not greater than zero clears the field through `runner_.SetText`, and writing the test as `!(amount > 0)` also catches NaN. Any `std::exception` from parsing or from the fee schedule clears the field silently, as the comment says. A valid amount puts its capital reading in `Label24`. Copying goes through `Edit1`: set its text, select all, copy. `RBhalf` keeps its right-click popup, which just shows "ok" through `platform_.ShowMessage`.

The header needs the new members, forward declarations and method declarations. The shared UI helper file gets `ResultSlot`. I am also reflowing a few one-line function bodies and long lines to the project's formatting while I am in these files.

Tests should pin several things. For a known amount, all three slots on each tab must show the core's values in both digit and capital mode. Checking 减半 must show `Label26` and halve the figures. Empty, zero, negative and unparseable input must clear fields as described. Clicking a slot must put its text on the clipboard. A slot's accessible name must match its row.